The settings setters clamp their values with hand-rolled nested ternaries. These are hard to read, and a boundary is easy to get wrong. The clamping should read plainly, behave exactly as it does now, and have tests that pin the values right at each limit.

SetServerUpstream in the header floors its value at zero with `upstream < 0 ? 0 : upstream`. In the source file, SetServerPort nests two ternaries to keep the port within 1..65535, and SetServerLighting does the same for 0..2. The behaviour is fine. It just takes careful reading to confirm the bounds, and the header and source files use different styles for the same idea. I'm using std::max for the one-sided floor and std::clamp for the two-sided ranges, so each setter says what it means in one expression. This needs <algorithm> in both files. std::clamp needs lo <= hi, which holds for both constant ranges here.

The existing test uses values far outside each range, like 70000 for the port, 7 for lighting and -3 for upstream. Those would not catch an off-by-one at a limit. The test should instead use values just past each bound: 65536 maps to 65535, 3 maps to 2, -1 maps to 0. It should keep 0 and -5 mapping to 1 for the port, and -1 mapping to 0 for lighting.